The damaged-PNG test for fuzzed images assumes the loaded model's single mesh sits directly on the root tree node. When the model goes through the COLLADA round trip, the mesh can hang below an extra node, and the test then fails or crashes. The test should find the one mesh wherever it sits in the tree.

Right now DamagedPngIsReportedAsHudImageAndAsModelTexture loads the model through loader.loadModel. It then asserts that tree->meshes has exactly one entry and that that mesh's textures are empty. The COLLADA round trip can produce a hierarchy where the root has no meshes of its own and the mesh lives in a child node. In that case the size check fails even though the loader behaved correctly. The check I care about is only that the damaged texture was reported and that no texture was attached. Where the mesh sits in the tree does not matter.

I'll walk the whole TreeNode tree recursively and gather every Mesh pointer from meshes and children into a vector. Then I assert there is exactly one, attaching the printed output so a failure is easy to diagnose, and check that its textures are empty. The recursive lambda refers to itself through std::function, so I include <functional>. Special-casing one extra level of nesting would be brittle. The full walk also still pins down that no stray duplicate mesh appears anywhere in the tree.